Saving a composition must never leave damaged files. The tool writes both the picture and its project file next to it. If the process is killed partway through a save, or the disk fills up, the user should find each file either exactly as it was before or completely in its new form, never half-written. When a save runs out of room, the command should fail with status 1. It should say on standard error that neither the picture nor the project could be saved, and leave the earlier files untouched. Otherwise one crash can destroy hours of work.

The test file already starts the command-line tool in several ways. Cli runs it and returns a status. CliMeasured forks, applies an address-space limit, and reads the peak memory back through wait4. Nothing here checks what happens on disk when a save is cut short. The nearby test, where running info removes a stale file, suggests the tool already leaves side files around and cleans them up later. I still need to check how the picture and the project are written today. My guess is that a kill or a full disk in the middle of a write can leave a truncated PNG or project file. Fixing that belongs in the save path, probably by writing each file whole to a temporary name and then swapping it in. Here my job is to pin the behaviour down.

For the kill case I want to hit many points in the save, not just one fixed delay. I first time a full compose run over an existing project. Then I run it again 16 times and kill it after k/16 of that measured duration. Before each run I restore the old picture and project bytes. After each kill, each file must compare equal to either the old or the new bytes. To make the write long enough to land inside, the inputs are random noise: 600×400 before, 1600×1200 after. Noise compresses badly, so writing takes longer. A run might finish before the kill, so I count crash exits and require at least one. Otherwise the test could pass without interrupting anything. A ScopedTmpDir catches whatever temporary store files the killed runs leave behind.

A real full disk is hard to arrange, so I fake one with RLIMIT_FSIZE in a forked child. I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. That makes it behave like an ordinary write error the tool has to report. The child redirects stderr to a file so I can read the messages. I use waitpid, because this time only the exit status matters.

The limit has to be chosen with care. With 160 KiB, the two inputs, 400×100 and 100×400 noise, each fit under it, and so does each store file made from them. The composite of both and the project holding both do not fit. The test checks that each input is under the limit, so the case stays honest even if the encoder's output size changes. The test then requires status 1, both Japanese messages, "画像をファイルに保存できません。" and "プロジェクトをファイルに保存できません。", and byte-for-byte unchanged old files. Both messages matter. A failure on one file must not stop the other from being reported. It must also not let the other file be half-replaced.

Outside this file, the save code needs to write each target through a temporary file and rename it into place only after a complete, flushed write. On failure it has to leave the original alone and print the matching message. Temporary files from killed runs should probably be removed later, the way the stale-file test expects. The new test needs QElapsedTimer, QRandomGenerator and csignal.

Together, these tests pin two things down. At any kill point, each file is either entirely old or entirely new. On a write failure, both errors are reported, the exit status is 1, and the previous files are kept.